The collection renderers (Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read, MixedExercise_Common and collectionFragment) still take their database handle as TDm_Sqlite, a leftover name. Its connection member is likewise called UniConnection_Lc. The rest of the render code, the practice page, the study-question fragment and the tests are moving to a plain data-module type with a connection member. The collection renderers need to take that same type, so callers can pass one handle everywhere and the code reads consistently.

Today this header declares the four collection renderers and the dispatcher collectionFragment, all taking a TDm_Sqlite reference. The handle's type is being renamed to DataModule, and its connection member from UniConnection_Lc to connection. The practice page functions (practiceFragment, questionListFragment, onPracticePage) and studyQuestionFragment are switching too. If this header keeps the old name, its declarations will no longer match the definitions, and callers holding a DataModule cannot call these functions.

I am only renaming the parameter type in the five declarations. The behaviour stays as the comments describe it: single and multiple choice render in boxes, and case analysis uses CaseAnalyse_read for search results and CaseAnalyse_common otherwise. Mixed exercises dispatch by the kind of each row, and subjective and B-type chapters give nothing. I could add a typedef so TDm_Sqlite stays as an alias. But that keeps two names alive for one thing and invites drift, so a clean rename is better. The header probably gets DataModule from an include or a forward declaration. That needs a look, since the study-question header forward-declares the class in namespace lc.

Along with this, the implementation file switches its include to store/DataModule.h and updates its definitions. The render tests' CollectionRenderer function-pointer type has to take DataModule& or rendererNamed won't compile. Any code that reaches UniConnection_Lc has to use connection instead. Other callers of collectionFragment, such as the collections view, probably need updating and should be checked. For testing, the existing render tests already cover each renderer by name. They should build and pass unchanged once the fixture opens a DataModule, which shows the rename changes no output.